The largest byte count a listing allows is worked out separately in several places. The batch compiler's error message for a bad BYTES value computes it without the clamp the check uses. The limit the check enforces, the limit the interactive prompt offers and the limit the error reports should always agree.

Right now TakeListingBytes rejects a byteCount above BytesPerLine * std::max<int32_t>(lineCount, 0), and CompileTape repeats the same expression to build the "Numero de BYTES [0-…]" prompt and its upper bound. The batch path's misuse message uses BytesPerLine * table->count with no clamp, so it does not share the zero floor on a negative count. Keeping three hand-written copies in step is fragile. Instead I want one constexpr HighestByteCount(lineCount) declared next to BytesPerLine and HighestAddress in the header, and I'll call it from TakeListingBytes, CompileTape and the batch message.

The result has to match the current formula exactly. A negative or zero lineCount gives 0, and a positive one gives BytesPerLine times the count. Since lineCount is int16_t, the product stays well inside int32_t. A test should pin those cases. It should also check that a byteCount of exactly HighestByteCount(lineCount) is accepted and one more is rejected, and that the batch error text reports the same limit that TakeListingBytes applies.